StrToFloat accepts some texts it should refuse. When the mantissa digits alone are too large for a long double, a long enough run of fraction digits or a negative exponent can still scale the result back to a finite number, or to 0. So an overflowing digit string with thousands of trailing zeros after the point parses silently instead of raising "is not a valid floating point value". Such digits should always be refused, whatever the scale. Digits that fit must still scale normally, even when the result is tiny or 0. The decimal separator should also be chosen by the caller.

ParseFloatText skips spaces and reads a sign. It then collects the integer digits and the fraction digits into an Accumulator, and reads an exponent. Only at the end does it compute a scale: the signed exponent minus the number of fraction digits, floored at -kScaleLimit. It passes accumulator.Value() to ScaleByPowerOfTen and calls runtime::Settle on the result. Overflow is caught only after scaling, when an infinity is left over. That misses the case where the accumulator has already reached infinity and the scale is strongly negative. Going by the new test's comment, from a scale of 10^-5120 on the scaling alone would give 0, so a text like "15." followed by 5120 zeros comes back as a number when it should be rejected.

The fix is to read the accumulator's value once, before scaling. If that value is infinite, the function returns std::nullopt, and the same value is what gets scaled. I am not trying to rescue these inputs by tracking a separate decimal exponent for the digits. The rule I want is simple: digits that overflow the accumulator are refused, just as a result that overflows after scaling already is. The check runs before the sign is applied, so it covers negative text too. Digits that fit keep their current path. "1" followed by 4932 zeros must still give 1e4932L, "1." followed by 4931 zeros must give 1, and "0." followed by 5119 zeros and "15" must still underflow quietly to 0.

The same file carries its own x87 guard, ScanFloatEnvironment. It masks every exception and sets round-to-nearest on the 64-bit mantissa through _FPU_SETCW. Afterwards it puts back the caller's control word and sticky status flags, using fnclex or fegetenv/fesetenv. That is runtime-level machinery sitting inside a text parser. I want to move it into runtime as runtime::X87ExactScope, declared in runtime/x87environment.h, and use it here as a const scope object. The comment at the point of use will say why it exists: the caller's rounding and flags must neither change the value nor see the scan's own flags. Whether anything else in the project can share it still needs a look. Once the guard moves, this file no longer needs fpu_control.h or cfenv.

I also want to stop the parser reading global state. Today it fetches CurrentSeparators().Decimal itself. Instead ParseFloatText will take the Separator as a parameter and move into numtext::detail, which matches the other helpers that are becoming internal. The separators header is then not needed in this file. parse_float_text.h has to change to the new signature and namespace. StrToFloat must pass detail::CurrentSeparators().Decimal and include the separators header. Every other caller or test that calls ParseFloatText directly needs updating as well.

Edge cases to keep in mind start with scale clamping. Because the scale is floored at -kScaleLimit, a huge fraction length cannot wrap the int cast, and the infinity check does not depend on that clamp. A text whose digits fit but whose exponent pushes the value past the maximum still goes through the existing after-scaling infinity check. Moving the guard must keep it constructed after the sign is read and before any digit arithmetic, and it must still restore the caller's flags on every early return, including the new one.

The test should list refused texts. These include "15." followed by 5119, 5120, 5121 and 5200 zeros; a long integer part combined with a long fraction; "1" followed by 5000 zeros and then "E-5200"; "-2" followed by 4932 zeros; and "1" followed by 4940 zeros with 200 fraction zeros. Each must raise the usual EConvertError message naming the whole text. Alongside these, the test should pin the three accepted boundary values above so that the refusal stays tied to the digits overflowing and does not spread to legitimate large or tiny inputs.